When I tick an automatic option such as "Save FBP Auto" in Options > Automatic, the next film load reads the settings file again and turns it back off. In a series of films the picks then stop being saved on the step. A choice made from the menu should hold for the rest of the run and should be stored right away.

Today mSauveFBPAutoClick and its two siblings only flip the flag with setAutoOption. readSettings runs at every film load and calls setAutoOption unconditionally with the values from the file. Those values are written only at quit, so the file still holds the old setting and each load undoes the user's click. I could skip the auto keys in readSettings altogether. But the file must still drive an option the user never touched, including edits made by hand or by other settings lines.

So I keep one "chosen" bool per option in the class. readSettings leaves an option alone once its bool is set. A shared toggleAutoOption, keyed by AutoOption, does the click's work: it flips the option, marks it chosen, and stores that one key at once through writeAutoOption. writeAutoOption leaves every other line untouched. If the write fails, for example because a folder sits where the ini file should be, the option still holds, and a warning names the item, says whether it is on or off, and gives the error. Tests should check that the option survives several loads and that the picks are saved on each step. They should also cover the written ini bytes, the single warning when the file can't be written, and the other two options being stored in place.